Asking a finished HLS stream's decoder for its codec type can crash once its inner decoder is gone, for example after a failed seek. Reading already copes with that state. Codec type should work like rate and channels and always report the stream's codec.

HlsFiniteDecoder wraps an inner decoder and copies its rate and channel count into rate_ and channels_ when it is built. read() also checks whether inner_ is null before using it. ctype(), by contrast, always calls inner_->ctype(). So whenever inner_ is empty, probably after seeking tears down or fails to reopen the inner decoder, anyone asking for the codec type dereferences a null pointer. I plan to capture ctype once in the constructor, in a new member next to rate_ and channels_, and return that. I considered guarding with a null check and returning 0, but that would quietly report an unknown codec instead of the stream's real one. Caching keeps all three format queries consistent.

I declare the member after channels_, so the initializer order matches the declaration order and inner_ is still valid when it is read. I still need to look at the seek path. If it can install a new inner decoder with a different codec, the cached value would go stale. For one HLS playlist that seems unlikely. A test should leave inner_ null through a failing seek, call ctype(), and expect the original codec with no crash.